The window has no way to watch chosen Modbus references as they change. Users want a Watch sheet where they type a reference, see its value, raw data, time and status in a table, and edit values in place. Delete and Enter should press the matching buttons, and the values should be plotted over time. Cells must also be named for screen readers.

Today the declaration header lets a control be an Entry, TextBox or List, with a vector of columns, a font and a size. Lists are read-only queues, and nothing in a Control ties a key to a button. A watch table needs three things a Control cannot yet say. It needs one column the user may edit, which is why the Qt model has to report editability per column and hand edits back to the window. It needs the Delete key to press a removal button, and the Enter key in an entry to press Add. A new Plot kind is also needed so the host can create its own trend widget.

I keep editColumn as an int with -1 meaning none, not a bool plus index, so existing lists stay unchanged by default. The press targets are button names held as strings, with empty meaning none, which matches how `use` refers to other controls. When a list has an edit column, its first column names each row, so the accessible text can say "V2000 Value". A test should check that a list with editColumn -1 is not editable and that only the chosen column takes edits.